When a LAZ file's chunks hold more points than its header states, the reader quietly trims the extra points or chunks, and callers cannot tell that happened. Callers need a way to learn that the chunks were cut to fit the header. Such chunks decode to more records than they are counted for, and callers have to handle that case.

Today `keepPoints` walks the chunks and stops at the first one whose `firstPoint` reaches the header's point count. It clamps each kept chunk's `pointCount` with a `std::min`, then resizes `mChunks` to the kept ones. Both the clamp and the dropping of trailing chunks lose information. Afterwards, nothing on `LazChunkReader` says that a chunk decodes to more records than its stated count. A caller that decodes the last chunk in full, or that checks the file's chunk layout, needs to know that.

I'll replace the `std::min` with an explicit comparison so I can record when a cut happens. I'll also count it as a cut when `kept < mChunks.size()` before the resize. I'll store this in a member that is initialised to false and expose it through a const accessor next to `build()`. A chunk whose count exactly equals the remaining points is not a cut. Tests should cover three files: one with the last chunk trimmed, one with whole chunks dropped, and one that matches the header exactly, where the flag stays false. Callers that rely on the flag probably need a look too.